The trailing comments in the case table of the `ChairNameFilter` test `MatchesTheFullUpperCaseForm` are unevenly aligned. A few sit one column off from their neighbours, and others do not line up with the longer entry next to them. The table should be laid out the way the project's formatter would probably lay it out, so formatting checks pass and later edits show no unrelated whitespace noise. No test case or expectation should change.

The table pairs each input string with an expected boolean, with a trailing comment on many rows. Alignment is inconsistent. The `"tamro\uFB06"` comment sits one column to the right of the comments on the rows above it. The zero-width-space and broken-UTF-8 rows are indented to their own short column instead of matching the long full-width-letters row right after them. The two ligature rows (`\uFB06AMRO`, `\uFB05AMRO`) sit one column left of the long-s, `\u0149` and sharp-s rows below. This looks like hand edits that drifted from what an aligning formatter produces for consecutive commented lines, which is probably why the file no longer matches the formatter's output.

I only change whitespace between each entry and its `//` comment. Each run of adjacent commented rows gets one shared column, set by the longest entry in the run. I leave every string literal, escape sequence, expected value and comment text as it is. That way the test's behaviour stays exactly the same, and the non-ASCII and invalid-byte inputs stay identical. I would rather match the formatter's grouping than choose one global column for the whole table, so that rerunning the formatter leaves the file unchanged. No other file needs to change for this, and no new test is needed. The existing cases should still pass unchanged.